The widget test harness serves package folders through its own copy of the widget scheme. That copy has its own path rules and its own hand-written content security policy. Tests also pass network origins in by hand instead of taking them from the package's manifest. Another test file keeps a second copy of the package format rules. Because of this, the tests can pass while the product's real scheme handler and package reader behave differently. The harness should serve a package exactly as the product does, use the manifest's declared origins, and report why a folder cannot be served.

Today the harness builds a `TestSchemeHandler` whenever `Options::packageFolder` is set. It accepts only the host `widget`. It maps paths under `_vorn/` to the SDK folder and everything else to the package folder. It canonicalises the path and rejects empty paths, anything containing `..`, and anything that falls outside the root. For HTML files it prepends a meta tag holding the policy, which is built by the static `PageHarness::policy` from `Options::networkOrigins`. All of this restates behaviour the product already has. Any drift between the two copies is invisible to the tests. The artwork test shows the cost: it passes the origin by hand, when the real product would take it from the package's manifest.

The fix is to drop the copy and use the product's own pieces. I read the folder with `WidgetPackage::read(options.packageFolder, true)` and hand the resulting package to `WidgetSchemeHandler`, along with `sdkFolder()` and the profile as parent. The origins and the policy then come from the manifest through the same code the product uses. That removes `networkOrigins` from `Options` and removes the static `policy` function. It also removes the includes that only the old handler needed: QBuffer, QDir, QFileInfo, QMimeDatabase, and the request job and scheme handler headers. I considered keeping the test handler and only pointing it at a shared policy function. That would still leave the path and MIME rules duplicated, so I prefer the full swap. I'm assuming the second argument to `read` asks for the strict reading the product applies. That needs a look before I rely on it.

Reading a package can now fail in a way that didn't exist before: a missing or invalid manifest, limits broken, and so on. The constructor shouldn't throw or abort. So I keep the error text from `package.error().message` in a new `problem` field on `Private` and expose it through `packageProblem() const`. In that case no scheme handler is installed, so loads of `vorn-widget:` URLs will simply fail. A test that asserts the problem is empty first gets a readable message instead of a confusing load failure. An empty `packageFolder` still means no handler and no problem.

Other files have to follow. The SDK tests build temporary folders with only an `index.html`. They now also need a minimal `manifest.json`: apiVersion 1, an id such as `sdk-test`, a name, a version, an author, `index.html` as the entry, and an empty permissions list. Otherwise the package read fails. `WidgetPage` loses its origins parameter, and the artwork test relies on the manifest of the bundled `spotify-artwork` package to list its origin. That manifest probably already declares the origin, but I should confirm it. The other test file's hand-written `packageProblem` checker, with its grapheme counting, duplicates the package reader. It should use `WidgetPackage` and the registry instead. The header comment changes to describe the harness serving the package through the product's handler.

For tests, the policy test should assert that `packageProblem()` is empty before loading. It should still see the inline script refused and the off-origin image blocked, which shows the real handler puts the policy in front of HTML. The artwork test should keep showing that only the origin in the manifest loads and that `evil.example` doesn't. Finally, a bundled widget folder with a broken manifest should now show up as a non-empty problem rather than loading silently.